Protocol messages reach the log along several paths today. The main window acts as the message sink and forwards to its router. There is also a free logging function that either goes through the main window or parks messages in a global list, and the router replays that list later. Reports and the connect sequence must reach through the main window to log anything. I want one clear sink for protocol messages that writers receive directly, with messages held until the frame is first shown. That keeps early messages from being lost or mishandled and makes the writers testable without a main window.

Right now `TFormZentrixMain` inherits `IProtocolInterface`. Its `AddMessage` calls `AddProtocolMessage`, which forwards to `TProtocolRouter`, and the router holds a reference back to the main window. Separately, the global `ProtocolMessage` checks `MainForm()` and either calls the main window or pushes onto the global `PendingMessages` vector. `ReplayPendingMessages` in `FormShow` drains that vector. `TReportLauncher` logs through `main_.AddProtocolMessage`, and `TConnectSequence` is built in the initializer list with only `*this`. So there are two paths (global pending, router), and they are keyed on whether the main window exists rather than on whether it has been shown. Anything that wants to log needs the whole frame.

I'll make the router itself the `IProtocolInterface`. It drops its dependency on the main window, keeps a `shown_` flag and its own held vector, and exposes `ShowHeldMessages`, which `FormShow` calls in place of the replay. Held messages then pass the level in force at show time, after `ReadSettings` has probably set it, and later ones go straight to the window. The main window stops being a sink. It exposes `Protocol()` for whoever still needs the router. `AddProtocolMessage` and the global `ProtocolMessage`/`PendingMessages` go away, so other callers of them, probably the login and sounds code that the new comment mentions, need a look and rewiring to take the sink.

Construction order matters. `connect_` moves out of the initializer list to after `protocol_`, because it now takes the router, and `launcher_` gets it too. Messages raised in the constructor path, such as a `ReadSettings` failure or sounds being switched off in `FormCreate`, now sit in the router until `FormShow` rather than reaching the window early. The settings warning in `FormShow` is added after `ShowHeldMessages`, so it goes straight through. For tests, a recording `IProtocolInterface` lets me check that `TReportLauncher` sends a terminated run's warning and an error's text, in order and with the right kind, without a frame. Another test should show that the router holds messages before show and then filters them.